DecisionContext holds a placeholder comment where the decision model belongs, so the pending lists, queue and current-decision records have no home. The decision intake also has to date each decision by the game clock. That date sits only in GameContext, which the decision layer cannot see.

Today DecisionContext extends DataContext with ParameterTables Params and a comment saying the decision model will add its pending lists, DecisionQueue, ApplicationsForApproval and current-decision records. GameDate is a double date serial, 0 before the clock is first set, and it is a member of GameContext, which derives from DecisionContext. Code at the decision level therefore cannot reach the date it needs to stamp decisions. I give DecisionContext a DecisionModel member named Decisions, which means including decisions/decision_model.h. I also move GameDate down into DecisionContext. Passing the date into the intake on every call would have worked too, but the clock and the intake would then each track the date separately.

Because GameContext derives from DecisionContext, code that uses GameContext::GameDate still resolves to the same member. I replace the GameContext declaration with a note saying where GameDate now lives, and it stays a double initialised to 0.0. The "0 before first set" meaning must keep holding for the intake, so something has to decide what an undated decision means. A test should build a DecisionContext on its own, check that GameDate starts at 0.0, and confirm that the intake stamps decisions with the current value.